Key transparency search and fixed-version proofs are accepted even when they are about an older log entry than the latest one under the combined root. An old entry can report a label's key from before a later update as if it were current. For example, alice's versions before 5 and 6 were added would be returned as her latest state. These answers should be refused unless they come from the latest entry, and the refusal should say which entry the proof is about. Monitoring proofs must keep working against any entry. The FFI ABI should show the same behaviour.

At present the verifier checks that a proof's head resolves to an entry under the expected combined root. It does not check which entry that is. Monitoring looks at past entries on purpose, so that is correct there. Search and fixed-version answers are different: they claim to state a label's current value, and only the log's latest entry holds that value. I want a separate check on the proof head that search and fixed-version verification call and monitoring does not. On failure it should return a malformed-structure error of the form "proof is about log entry N, not the latest entry M". I prefer this to tightening the combined-root check itself, because that check is shared with monitoring and monitoring has to keep accepting older entries.

The verifier-level tests need adjusting, because they currently publish the directory at an older position and run search, fixed-version and monitor proofs against it. They should publish at the latest entry for search and fixed versions, both present and absent. Then they should republish at the older entry, assert that search and fixed-version are refused with that exact message, and assert that monitoring still passes. One edge case matters: for small log sizes the older position equals the latest, so the expected outcome is "ok" rather than a refusal.

For the ABI I want a fixture with one combined root over two entries. Entry 0 has alice at versions 0 to 4, and entry 1 is after versions 5 and 6 were added. I'll use table rows for search, fixed version 4 and monitor version 4 against each entry. The test should pin that entry 0 is refused for search and fixed with "malformed keytrans structure: proof is about log entry 0, not the latest entry 1". Everything else should succeed, and the accepted search should answer with version 6 as the last byte. The monitor entry point returns nothing, so I wrap it to match the search function's signature. The fixture files still need to be generated.